Game state can be written from anywhere: screenshot and integration tests reach into `game().s` and mutate its fields directly. The members window is also constructed with a `GameState` it has no real use for. Production code should only see the game state read-only. Tests still need an explicit, clearly marked way to set up positions and names. That keeps the state's ownership clear while the tests go on exercising the same screens.

Today the screenshot test sets `g.s.OwnName`, resets `g.s.history` and records a move by writing straight into the public `s` member of `Game`. It also builds a throwaway `GameState s` only to hand it to `TFormTable` with the tournament, player name and theme. I am making the state private behind a read-only `state()` accessor, with the table no longer taking a state. That means every test that pokes fields has to switch over. Reads go through `g.state()`, such as `OwnName`, `OpponentName` and `FirstSide` when building the history header and move. Writes go through a test-only `EditState(g)` helper, which I pull in from a support header. That keeps mutation visibly test-scoped rather than reopening a public setter on `Game`.

The `TFormTable` call drops the state argument. The local `s` in that block becomes a `GameSetup` and probably needs a look in the lines that follow. The other tests move the same way. There is `StartNetGame` taking a `GameSetup`, and `gameScreen()` replacing `canvas()`/`boardTopLeft()`. The screenshots themselves should stay pixel-identical, so the existing `Look` comparisons are what pin the behaviour down.